Text a client chooses can reach our log lines as-is: the request path in the HTTP access logs, the login `type` on user/login, and the `source` on user/launch. If that text holds a newline or other control character, one log entry splits into several. The extra part can then pass for a genuine entry with its own timestamp. Every log line should stay a single line, whatever a request contains, so that operators can trust what they read. The short client-chosen words should appear only in a plain, recognisable form.

Today `Api::log` hands its string straight to `m_log`. `user_login` puts `type` into the line unchanged. `user_launch` only cuts `source` to its first 32 characters. The access loggers in `HttpServer` and `ProviderServer` build "method path -> status" lines from `req.path`. httplib probably decodes `%0A` in the path into a real newline, so a path or a JSON field with "\n[2026-...] forged" yields a second line that looks like ours.

I want two layers. The first is a general pass at the point of logging: every byte below 0x20, plus 0x7f, becomes '?'. I replace rather than drop, so the line still shows that something odd was there. Bytes from 0x80 up stay as they are, which keeps UTF-8 member names readable. Tab is caught too, which is fine. I declare this `printable_line` in the header next to `LogSink`, so both server loggers can call it as well as `Api::log`. That covers every sink I know of without touching the injected `LogSink` itself. The second layer is for `type` and `source`. These are meant to be short tokens, so a stricter filter fits: the first 32 characters, then letters, digits, '-' and '_' only, or "-" when nothing is left. This also stops spaces or parentheses from mimicking the " (...)" structure around them. It keeps the existing 32-character cap and applies it before filtering.

Other logged strings, such as `token.error()` and `limited.error()`, go through `Api::log` and are covered by the first pass. The session test should post to a path containing `%0A` and log in with a `type` holding a newline. It should then assert that no logged line contains '\n', alongside the existing checks that no secrets leak.